The error window keeps every failure it is told about, with no limit. Some failures come on a peer's word: a multi-stream desk reports every refused remote request there. So a busy or misbehaving peer can make the window's text, and the memory behind it, grow without end, mostly with the same line over and over. The window should hold a bounded number of lines, always the latest, dropping the oldest first. A run of one repeated failure should take at most two lines, with a visible count of the repeats. Renaming kinds on a language change must keep all of this intact.

Right now `AddErrorMessage` pushes the kind and text onto two parallel vectors and appends one line to the `QPlainTextEdit`. Nothing is ever trimmed. The editor also keeps undo history for each append. `UpdateMessages` rebuilds the whole text from the vectors, so both the stored entries and the document grow with every failure that gets past the `_lastCount` check. A peer that keeps being refused can make that growth unlimited.

I'll replace the two vectors with one deque of entries. Each entry holds the kind, the text, a `times` count and a `counter` flag, and there is one entry per displayed line. For the cap I'll use `setMaximumBlockCount` with a constant of 500. That way the document drops its oldest block itself, and I pop the front of the deque at the same moment, so entries and blocks stay matched one to one. Deleting blocks by hand would be clumsier and easier to get out of step. I'll also turn off undo/redo, since a read-only log has no use for an undo stack that keeps growing. The header's include changes from vector to deque, and its comment should describe the new behaviour.

A repeat means the same kind and the same text as the last entry. The same text under another kind does not count as a repeat. The first repeat gets its own plain line, marked as the run's counter. Every later repeat bumps that entry's `times` and rewrites the last block in place: I put a cursor on the last block, select to its end, and insert the regenerated line. Rewriting in place adds no block, so it never trims anything from the front. The first line of the run stays exactly as it was, and the second carries " (×N)" once N is above one. Since `lineOf` builds the suffix from the entry, `UpdateMessages` reproduces it after a kind is renamed. Two identical failures therefore show as two plain lines, and a third turns the second into "(×2)". A different failure starts a fresh run, and if it is later followed by a repeat it gets a new counter line.

The tests should flood the window past the cap with long, numbered texts. The window should hold exactly the cap, with the first and last lines being the expected numbers. After renaming a kind and calling `UpdateMessages`, the count and the last line should still be right. Further tests should cover the repeat sequences, a different kind with the same text, and a long flood of one failure that takes only two lines with a large count. I still need to check that `GetLines` reads from the document, so that it reflects in-place rewrites.